The SIMD layer has an inline-asm barrier that keeps the compiler from rewriting a product by 2.0 into a sum. The only user is the cubic interpolator's Two constant, where it no longer earns its keep: it pins a register and blocks scheduling. Let the optimiser treat that constant normally, and remove the barrier so nothing depends on it.

Right now both D4 backends define `Opaque`. The AVX one passes `x.v` through an empty asm statement with a "+x" constraint. The two-half SSE one does the same for `x.lo` and `x.hi`. The AVX one's comment says it exists so that multiplying by 2 stays a multiply and is not turned into an add on the busier adder. TCubic builds `Two` from `Opaque(Splat(2.0))`. That keeps the constant in a register the compiler cannot see through, and it keeps the compiler from choosing its own instruction mix. I would rather let it decide. A hidden constant also costs a register that stays live across the kernel. So `Two` becomes a plain `Splat(2.0)`, and I delete `Opaque` from both backends instead of keeping an unused helper. Before deleting it I'll grep the project to confirm TCubic was its only caller. Dropping the barrier may change results in the last bit: it depends on whether 2x becomes x + x, and both are exact, but whether a fused multiply-add contraction happens may differ.

Any change in speed should show in the benchmark. That is also becoming more reliable: each figure will be the fastest of five repetitions. A test should pin the cubic interpolation output against the reference path within the existing tolerance, on both backends.